Tests of the container readers can check returned values but not what a reader says when it fails, such as a crashed helper or a damaged archive. Tests need to capture those diagnostics for the duration of one check, so the exact message, naming the file or member, can be asserted.

The test-support header already holds scoped helpers, such as ScopedInProcessHelper, which switches a global setting for one scope and restores it on destruction. The readers report problems through set_container_diagnostics, a callback with a class name, a text and a user pointer. Nothing collects those reports in tests, so the new msi, wcx and cab cases cannot check that libmsi's crash or a killed plug-in produces a message naming the file or the member. I am adding a non-copyable RAII class in the same style. It installs a callback that appends "class: text" to a vector it owns, clears the callback in its destructor, and ends each line with a newline in text(). That exact form lets a test compare the whole output, for example an empty string when the archive is sound.

The header needs to include <vector>. The object must not be copied, because the callback holds the address of lines_. Only one scope can be active at a time, since the setting is global. Nested use would overwrite the outer callback and then clear it, and I am not handling that. The tests themselves cover the class: the wcx test with the damaged archive compares text() exactly, and the other tests search it for substrings.